The real-number helpers hide choices a reader cannot see from the code. These are the byte order readReal reads, why realOfInteger goes through decimal text, that realOfO cuts the fraction off rather than rounding it and gives NaN when out of range, and how the 64-bit tree is laid out and read back. Each of these needs a short note saying what it is and why, so that nobody "fixes" it by mistake.

This is documentation only; the behaviour stays as it is. readReal builds the 64-bit pattern from the eight atom bytes in a loop, least significant first, so it does not depend on the host's byte order. A reader might swap it for a memcpy, which would break on big-endian machines, so I state the order. realOfInteger writes a sign and the digits into a string and hands that to the C library. That looks roundabout, but it gets round-to-nearest for free, and the comment should say that. realOfO is the opposite case. It puts the bits together by hand from the bit string: the 52 bits below the top 1 become the fraction and are cut off rather than rounded, and values of 2^1024 and above become the out-of-range NaN. Someone could easily "correct" this to rounding, so the comment marks it as the intended behaviour.

realBitTree builds 64 leaves with bit 0 on the left and pairs them level by level with V. readRealBitTree walks six levels of ((V lower) upper) and expects each leaf to be "K" for set or "H" for clear. I describe both sides so the two stay in step. The wording needs checking against the loops before it goes in. No test changes are needed, though the existing round-trip tests for these functions probably cover what the comments describe.